The news time list that users type (times like "21:30" or dated items like "2024-10-20 21:30", separated by "," or the Japanese comma "、") is currently parsed only inside the news-window check. Other parts of the program need the same reading of that list. I want one shared parse so every place agrees on which items count, while the news-window verdicts and messages stay exactly as they are.

Right now `in_news` does all the parsing itself. It rewrites each "、" to ',', splits on commas and trims each item. It skips items without a ':'. If an item has a space, the part before the first space is a date that must match today's local date, and the part after it is the time. Only then does it call `minute_of` and test the window `*m - before <= c && c <= *m + after`, which does not reach over midnight. The comma handling belongs in the text helpers next to `comma_items`, and the item structure (date, time, original text) belongs in the decision layer. I will move both out and have `in_news` iterate `news::parse(spec)`. An item is then skipped when its date is non-empty and differs from `today`. Keeping the parse separate from the window arithmetic lets other callers reuse it without copying the verdict logic.

The parser has to keep the old rules. Items without a colon are dropped, empty items probably vanish through `comma_items`, and the date is trimmed before it is compared. The message must keep the trimmed whole item, so `item.text` has to equal what was previously formatted. Tests should pin down these cases: undated times, a dated item on today versus another day, "、" separation, colon-less items being ignored, the window edges at exactly `before` and `after` minutes, and unchanged message text.